In the list editor page, pressing TXT when the configured text viewer exists but cannot be run (for example, it lacks execute permission) reports the viewer as "not there", which misleads the user. The page should instead say the viewer cannot start, and show a box explaining why, naming the file legibly even when its folder name is in CP932 bytes.

Today the launch path probably treats a viewer without the execute bit the same as a missing one, so the list editor's TXT key reports "not there" with no reason. The shared launching code is being reworked so that a file that exists but cannot run yields a Japanese reason, and callers show it. The view window, single play, the system-information starter and ShellUtil all get the same treatment. The list editor page is a separate caller of the viewer, so it needs its own check that it passes the refusal through rather than keeping its old "not there" wording.

I'll write a test that puts a plain text file, not a program, as the viewer inside a folder named in CP932 bytes. It sets EDTPATH through named(), opens the page, selects the first row and presses TxtButton0. The test pins three things. The status line must read ".. 閲覧ツールを起動できない". Exactly one message box must appear. Its text must be "ファイルを実行できません。実行が許可されていません。" followed by a newline and shown(viewer), so the path appears as it reads rather than as raw bytes. The script-without-"#!" reason is already covered in the view window test, so here the permission case is enough.